The segment-merging class also carries an unrelated job: reading the head of the installer's progress file. Because of this, the progress poller has to share one process-wide instance of that class behind a mutex, and the merge class's header pulls in file-stream state it never uses for merging. The merge class should do only segment joining. Progress reading should still return the same value for the same file, and it should no longer depend on a shared reader or a lock.

Today `CFStream` does two things. It joins segments on its own thread. It also has `OpenRead`, `ReadHead`, `CloseFile` and `IsOpen`, built on an `std::ifstream` member. `ReadHead` seeks back to the start, reads up to `kHeadBytes` (128) bytes, gives `text` the bytes before the first NUL, and returns the raw count. It returns 0 when nothing is open. `ReadProgress` uses this through a function-static `ProgressReader()` guarded by `g_progressReaderLock`. The comment admits the lock only exists because the one reader instance is shared.

I'm moving the reading behaviour into a separate small reader in the platform layer. `ReadProgress` can then make a local instance for each call, so the static and the mutex go away. The return semantics must stay the same: 0 when the open fails, 0 on an empty read, and otherwise `ParseLeadingNumber` on the NUL-truncated head. `CFStream`'s header drops `<fstream>`, the member and `kHeadBytes`. It adds `<vector>` explicitly, which the merge list types probably relied on getting indirectly. The class comment then describes joining only. The including file no longer needs `download/FStream.h` or `<mutex>`.

The `ReadHeadTest` case no longer belongs with the merge tests, so it is dropped here. The same checks should cover the new reader: 0 and `text` unchanged when nothing is open, and a failed open of a missing file. They should also cover exactly 128 bytes from a 300-byte file, with a second read starting from the beginning again. For a NUL-first file the count is 3 and the text is empty. A short "42.5\n" file reads back whole. After `CloseFile`, the reader reports not open and returns 0.